When a test ticket fails, the preview only comes up with no pages, and the print path only shows a generic "There was a problem" box. Nobody can tell why it failed, which makes setting up a printer slow. A failed preview should also be able to report the cause, for example a missing template, so staff can act on it.

Right now layOutTestTicket runs TestTicket::printTestTicket. On failure it clears the collected pages and returns an empty vector. The reason is lost, even though TestTicket keeps it in lastError(). The print path is changing so that printTestTicket logs "Test ticket failed: …" and the box appends the reason through failureText. A missing template now throws an AppError naming the path, where before it was only a log line followed by a layout with no page. The preview should be able to say the same thing.

I am adding an optional out-parameter, QString* reason, defaulting to nullptr in the header, so existing callers keep compiling. On failure I write lastError() into it only if it is non-null. I prefer this to changing the return type, which would ripple through every caller. The preview dialog's caller probably still needs a look so it can pass a string and show it. A test should pin down that an empty result fills reason with text naming the missing template.